Completion's subsequence match in vx_is_subsequence lowers bytes with whatever locale the user runs. In a single-byte Turkish locale, "I" stops matching "i", and UTF-8 lead bytes are folded together, so "é" matches inside a CJK character. Matching should behave the same in every locale.

vx_is_subsequence walks the pattern and, for each byte, skips text bytes until their tolower values agree. tolower depends on the current locale. In a single-byte locale such as tr_TR.ISO-8859-9, "I" lowers to a dotless i, so it no longer equals "i". High bytes get folded as Latin letters too, so the lead byte 0xC3 of "é" can lower to the same value as 0xE3, which leads a three-byte CJK sequence. The fix is to lower only ASCII letters, as the "C" locale would, through a locale-free helper such as vexlo::ascii_lower. Bytes at or above 0x80 should then compare exactly. I won't switch the locale around the call, because that is global state and needs more code.

The test sets tr_TR.ISO-8859-9 through a scoped locale guard and skips when the locale isn't installed. It pins two things. First, "i" must be found in "I". Second, "\xC3\xA9" must not be found in "\xE3\xA9\x80", since 0xC3 must not lower to 0xE3.